The simulated controller strays from the real one in several places. It reports the system date and time in local time with dashes and colons, where the real controller keeps UTC and separates the fields with blanks. It accepts target-library commands even when its profile has no target library. It starts tracking even when tracking is reported as unavailable. Clients tested against the simulator should see the same answers they will get from real hardware.

Right now CommandEngine::otherLiveValue formats "system date" as yyyy-MM-dd from the local date and "system time" as hh:mm:ss from the local time. I'll switch both to QDateTime::currentDateTimeUtc with blank-separated fields. acknowledge currently says ok to anything routed to it, targetlib commands included. I'll make it answer with an unknown-command error when the first word is targetlib and the profile has no "targetlib number_of_targets" entry. I key this off the profile model because that entry is probably what marks firmware that has the library. trackingStart only refuses during MeasState::Cal today. It should also refuse with the wrong-state error when "tracking available" is kNo.

The profile tests should check the new clock shape. For the time that means three two-digit fields. For the date it means the same pattern after dropping the first two characters, since the year has four digits. The oldest controller profile should get "err 1 unknown command" for targetlib check_custom_calibration. A protocol test should turn tracking availability off at runtime and confirm that start fails with err 8 and that the active status stays none.